Our C++ sources, including the tests, the test support helpers, the benchmark generator and the fuzz target, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and access specifiers and aligned comments are indented inconsistently. This makes reviews noisier and a formatting check cannot be enforced. Please bring these files into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

This file is a test support helper. `TempFolder` makes a uniquely named directory under the system temp path and lists its entries. `setReadOnly` toggles the write permission bits. `command` loads the library, with `LoadLibraryA` on Windows and `dlopen` elsewhere, and looks up a symbol. A few of its lines are much longer than the others: the candidate path expression, the one-line `for` that pushes filenames, the permission mask, and the `if` that throws when the library fails to load. Nothing is wrong with what they do. They only break the line-length limit the formatter applies elsewhere, probably around 100 columns.

I will let the formatter rewrap them rather than shorten them by hand, for example by adding temporaries or renaming things. Hand edits would risk changing semantics, and the same tool is already reflowing the benchmark writer, the fuzz target and the library tests in the same pass. The benchmark writer also gets two-space access specifiers and realigned trailing comments. One detail needs care: the brace-less `for` and `if` bodies move onto their own lines. They are still single statements, so control flow does not change. Inside the `#if defined(_WIN32)` block the throw still belongs only to the null-library check.

No test should need changes. The existing suite should pass exactly as before. A formatter run in check mode over these files should report nothing left to change, and that is the thing to pin down.